When the converter runs under an account with no entry in the user database, such as a container started with an arbitrary uid, LibreOffice names its pipes without the uid and opens them to every account. The office's pipes should stay as private as for a normal account.

Today SocketPrefix asks getpwuid_r about the uid and picks "OSL_PIPE_<uid>_" or the bare "OSL_PIPE_" to match whatever the office chose. Spawn passes the office our environment minus TMPDIR. The UNO client connects with FPipe as it is. A umask can't help, because for an entryless account LibreOffice sets mode 0777 itself. So I'll make sure the office always has an entry. If ours is missing, I'll preload libnss-wrapper with a passwd file in the private folder, found next to libc or in the usual multiarch folders. If the library is not installed, I'll raise a clear error with install advice instead of starting anyway.

With that, SocketPrefix can always carry the uid. Our own client, still entryless, asks for OSL_PIPE_<name>, so it needs "<uid>_<name>" to reach the socket. I'll drop the caller's NSS_WRAPPER_ variables and merge any LD_PRELOAD it set. The sweep should also remove bare-prefixed sockets that older versions left. Tests should pin the uid-named socket, the client connection, and the error when the library is missing.